Each command's help is a hand-written usage string, and the option table beside it is a separate list. The floppy format names are typed into every help text that mentions them, so they can drift apart. Nothing checks a given --type against the known formats. For the sim command, the help is one loose block that mixes the three subcommands with the option notes. I want sim described in the same structured form the other commands are moving to. The format choices should come from one shared source, so that help, validation and completion all agree.

Right now SimCommand overrides Name, Summary and Usage, and Usage returns a hand-formatted string. Options returns a bare table: --type takes a value with the alias -t, and --blank and --force are flags. The format list "160K 180K 320K 360K 720K 1.2M 1.44M (default) 2.88M 820K 1.72M" is typed out here, and again in new and in convert. Convert's copy already lacks the "(default)" marker. Nothing ties that list to what the format table actually accepts. The option table also has no help text, so the help and the parser can disagree without anyone noticing.

I'm replacing all of this with a single Spec() that returns an options::CommandSpec. The synopsis gives the three forms. The arguments give the subcommand word, with the choices new, protect and info. MEDIUM is a kFile argument, and on|off is an argument with the choices on and off. The description keeps the old wording about --drive-a sim:MEDIUM and the other sim-… prefixes, now as prose. Each option now carries its own help, marked "new:" because the options only apply to new. For --type, both the help text and the choices come from FormatNameList() and FormatNames() in FormatNames.h. The new and convert commands use the same helpers, so the list lives in one place. That is better than copying it once more. The default 1.44M is still written by hand in the help, so I have to keep it in line with what Run actually defaults to.

Run still reads args.positional(). The spec-driven parser probably has to keep --type/-t, --blank and --force working exactly as before. It's unclear whether the choice lists get enforced in the parser or are only used for help and completion. I should check that before I depend on it. Tests should cover several things: sim's help lists all three forms and every format name; an unknown --type value is rejected if choices are enforced; -t still works as an alias; and protect still accepts on and off.